Three things on the new-mail window behave badly. Pressing F1 when the help file is missing does nothing at all, so the user cannot tell what went wrong. The user should instead get an error that names the missing file. Pressing Tab inside the message field types a tab character instead of moving on, so keyboard users get stuck there. Tab should walk through the whole form in its intended order. The "send next mailing automatically" check box sometimes shows the window's or the style's grey instead of its own blue-grey background. Each of these needs a test that keeps it fixed.

Today the help test presses F1 in Memo2 with no help file present and only checks that nothing opened. That check matches a silent failure. The form now gets its texts and help path at construction, and it gains a message for a help file that could not be opened. So the test should script an expected error through the prompts double, registered before the key press. It should check that the error text ends with the German help path. German is the language in effect in this test, because the first F1 resolves to tarneld.html. The path locals have to move above the expectation so the callback can use them. After that, the existing half of the test runs as before.

For Tab, the fix is to make Memo2 pass Tab on as a focus change. I want a test that presses the real Tab key rather than calling focusNextChild, because the bug is about the key event reaching the plain text edit. That means the window must be active, and it probably needs the real window-system platform the test environment can now select instead of offscreen. The test starts on EditHost, keeps pressing Tab on whatever has focus, and records object names. The date and time pickers take one Tab per section, so I collapse consecutive repeats. The loop is capped at 40 presses and stops once 14 distinct stops are collected. Inside SelHtml, focus lands on the first radio button, which has no useful name, so I map item(0) back to "SelHtml". That is why QRadioButton needs including. The expected order runs from EditHost through Memo2, both pickers, CheckBox1, SelHtml and ToolButton1. Finally Memo2 must still be empty, which proves no tab character was typed.

For the check box, auto-filled background only used the Window role, but some styles paint from Button. The form now sets both. The test grabs CheckBox1 and samples a pixel near the right edge at mid-height. That spot is past the label text, so it should show pure background, and it must equal A5ABB6.

The edge cases are focus stalling, which the press cap guards against, and the picker sections, which the de-duplication handles.